Excluding a large number of files at once is far too slow. "Ignore all with the same name" and similar commands, and ignoring a whole folder, can take a very long time in big projects because each file is added to the project's excluded list one at a time. Excluding thousands of files should finish quickly. The result must stay the same: every matching file is marked ignored, and each path appears once in the project's excluded files.

Today `ignoreAllLike` walks `site.FileObjects` and calls `SetIgnored(true)` on each file whose chosen path part matches the selection, ignoring ASCII case. `IgnoreFolderFiles` recurses through the folder node and does the same for each file it reaches. My guess is that `SetIgnored` records the path in the project's excluded files, and that it searches the existing list first. If so, each exclusion costs time in proportion to the list's length, and a batch of thousands of files grows quadratically. The ProfileFile work that goes with this, reserving section capacity and making lookups single, points to the same kind of large project file.

Rather than make each per-file call cheaper, I'll add a shared helper, `ignoreAll`. It first gathers all the `FullPath`s and passes them to `site.project().AddIgnoreFiles` in one merge. Only then does it call `SetIgnored(true)` on each file, in the order they were collected. Both call sites will just build a vector of `FileObject` pointers and hand it over. I still need to confirm that `SetIgnored` then finds the path already present cheaply and does not add it a second time. For the folder case I'll swap the hand-written recursion for `FileTree::ForEachDescendant` and keep only nodes with `Data()`. That collects files at every depth, as the recursion did, and skips folder nodes. I also need to confirm that `AddIgnoreFiles` does nothing harmful with an empty vector, for an empty folder or no matches.

Tests should check three things. Ignoring a nested folder marks every file below it, at any depth. A same-name exclusion marks only the case-insensitive matches. Each path ends up exactly once in the excluded list, including when some were already excluded. A large batch, thousands of files, should also complete without quadratic slowdown.